Back/forward moves in the WebKit page sometimes never finish. WebKit updates the back-forward list and the shown address separately, and in either order. When the address changes last, the in-flight move is never closed and the page keeps reporting a move in progress. A move should end as soon as the history entry and shown address agree, whichever updates last.

Right now only `historyChanged` checks whether a move in flight is done. It compares the back-forward list's current item URI with `webkit_web_view_get_uri` and calls `endMove` when they match; otherwise it sends state. The handler that tracks the shown address (the one updating `shownURL_`) only sends state. So if WebKit updates history first and the URI second, the match is never tested after both have settled, and `moveInFlight_` probably stays set.

I'll pull the comparison into a const predicate, `moveArrived`, that returns false when no move is in flight and also guards against a null entry or URI. Both the history handler and the URI handler then call it and end the move if it holds, or fall back to `sendState`. I'm not just doing a second manual comparison in the URI handler because the logic must stay identical on both paths. The URI handler's early return for an empty or unchanged address should stay ahead of the check. A test should drive both orderings and confirm the move ends exactly once.